The water-image tests count animation frames by sleeping for multiples of the frame interval. That is flaky on a loaded machine and can't tell "no frame happened" from "frames ran but changed nothing". Tests need to observe each frame directly. The about-dialog code should also move into the vestara::ui::about namespace alongside its directory.

Right now WaterImage drives its animation from timer_, a precise QTimer whose timeout is connected only to the private advance slot. Nothing outside can see a frame tick. So the tests fall back to QTest::qWait with six or eight times kFrameInterval and assume that many frames ran. Under load fewer may run, and the "still water stays unchanged" check then passes without proving anything. I'll have the class emit a ticked signal on every timer timeout by connecting the same timeout to it. That is simpler than emitting from inside advance and keeps the signal tied to the timer itself. Whether ticked fires before or after advance depends on connection order. Since advance is connected first, a spy sees the frame after it has been computed. Adding the signal probably also needs a declaration in the header.

The tests then use QSignalSpy. The idle check waits until at least six ticks arrive and then compares the grabbed image. The hidden check asserts that no tick arrives within eight intervals. At the same time I'm moving the namespace from vestara::about to vestara::ui::about. The dialog header and test usings follow, and other callers still need a look.